When the applied profile's display, sleep or screen saver setting is changed outside Pellor, only the window notices. pellorctl status, in text and in JSON, should also report each changed setting, with its live value and the profile's value. That way the window and the command line agree on what counts as drift.

Today WorkspaceModel::drifted() decides drift by itself. It compares the snapshot's optional displayMinutes, sleepMinutes and screenSaverSeconds against the applied Profile with a local lambda. A setting whose live value is unknown never counts. The check runs only when there is a snapshot, a profile has been applied, nothing is applying, and the snapshot's session is the store's session. The command line now has to say which settings drifted and give both values, not just a yes or no. Keeping a second copy of that comparison in the status output would let the two sides disagree.

So I pull the comparison out into a shared Drift::between(snapshot, profile) that lists each differing setting with its live and applied values. The model then only asks whether that list is empty, and keeps its guards. The tool attaches the same list to the Application it reports. A test should pin down that an unreadable live value is not reported as drift, and that only settings whose values really differ appear in the list.